The results reader ignores two things that newer tracker runs write. The first is a per-track "confirmed" boolean. The second is a road "profile" that says whether a frame used its own profile, kept the one already in force, or took its own again after refusals. Because of this, the street evaluation cannot count confirmed trajectories from the run's own flag, and it cannot break road-row errors down by profile kind. Older results that lack these members must still read as before. Malformed or contradictory values should be rejected with a clear line error, not silently accepted.

At the moment ParseTrack builds a TrackReport from "id", "count", the four numbers and the optional "track". ParseRoad reads "ground" and "accepted" and nothing else. Any other member of a track or road object is ignored. The evaluator therefore has no way to know what the run itself said about confirmation, and no way to tell a frame that kept the old profile from one that re-seeded. A boolean "accepted" on its own merges "own" and "reseeded".

For "confirmed" I follow the shape of TrajectoryNumber. A missing member gives nullopt, a non-boolean throws a LineError that names the track, and otherwise I return the bool. TrackReport's Confirmed() then falls back to count >= ESTABLISHED_COUNT when the flag is absent. For the profile, the obvious alternative is to derive it from "accepted". That fails because "accepted" cannot separate "own" from "reseeded", so the member is read explicitly. I map "own", "kept" and "reseeded" onto ProfileKind. Anything else, including a non-string, throws one message that lists the three allowed values. I do this with a chained conditional that ends in a throw expression so the result can stay const.

The profile also has to agree with "accepted", which is true exactly for "own" and "reseeded". The check is accepted != (kind != KEPT), and it throws a separate error. For that reason ProfileOf runs after report.accepted has been set. A missing "profile" stays nullopt so that older runs still parse. The header comment needs to describe both members. TrackReport and RoadReport each gain an optional field, and the evaluation side gains per-kind tallies and trajectory counts.

Tests should check the following. A track without "confirmed" falls back to its count. "confirmed" given as a number or string is rejected. Each of the three profile strings parses to its kind. An unknown string or a non-string profile is rejected. "kept" paired with accepted true, and "own" paired with accepted false, each produce the agreement error. A road without "profile" leaves it empty. On the evaluation side, per-kind row-error medians appear only when profiles are given.